A program message that asks to send a tree item's text to the current machine does nothing today. The frame needs to handle it the way PushVariable already does for variables, so scripts can push any item's text to the selected machine as a variable node.

PushVariable looks up the current machine and returns if there is none or if it isn't standalone. Otherwise it takes the variable's text and calls AddNode with NODE_VAR, the text, its length plus one, the variable's tree item, flag 1 and an empty string, then pauses. The frame core needs exactly that AddNode call for an arbitrary CItem when it handles the new machine-text message. Copying the argument list into the frame would let the two drift apart. So I'm pulling the call out into SendItemText, which takes a machine and an item and returns AddNode's result. PushVariable keeps its own checks and its pause and calls the helper.

The frame side passes the machine it already holds. It sends nothing when the tree no longer has the entry, because GetItemNode then gives null. The frame test should pin down the call on the selected machine. It should check the node kind it logs, the text, the length (size + 1), the item and flag 1. It should also check that nothing is sent after the entry is deleted.